Chart text shaping slows down badly on very long input: every title or label goes to Pango in full, and a multi-megabyte title can take seconds. No chart picture can show more than a few thousand characters. Text should be limited to a fixed number of characters before shaping. It must never be cut in the middle of a UTF-8 sequence, and ordinary-length text must be shaped byte for byte unchanged.

Today TextCache::Shape uses r.text exactly as given. So the layout, the cache key and the shaping cost all grow with the full input. I will add a limit, kMaxShapedChars, and a helper, CutForShaping, that returns a prefix view. Shape then copies the request and replaces only its text. Because the cut happens first, a huge text and its own cut prefix map to the same cached layout. Cutting inside Shape, rather than at each caller, covers every text that reaches Pango through it.

The helper counts every byte that is not a continuation byte as one character. It stops at the byte where character max_chars+1 would begin. If the input has no more bytes than max_chars, it returns the input view itself. Stray continuation bytes start no character, so they could run on without limit. Scanning is therefore capped at 4 * max_chars bytes. If that cap would split a sequence, I back up at most three bytes to its lead byte and leave the whole sequence out. Tests should check the returned view on short text, lengths of exactly the limit and the limit plus one, cuts after 2-, 3- and 4-byte characters, the byte cap on stray bytes, a layout's character count on a huge title, and that the cut text and the huge text share one layout.